The two-lane decibel kernels, decibels2 (20 log10 x) and gain2 (10^(db/20)), run in a hot per-sample loop. Too much of their time goes on work that is not the arithmetic itself: moving values between float and integer form, shuffling lanes to get the two table indices out, and long serial polynomial chains. I want both kernels to take fewer instructions and have shorter dependency chains. Their results must stay within the existing accuracy bounds. Inputs that are out of range or unsafe must be flagged exactly as they are today.

Today decibels2 splits x into an exponent e and a mantissa m near 1. To choose the table entry it goes back through floating point: it subtracts 1, multiplies by 64, converts with _mm_cvtps_epi32 and adds 19. The two indices then come out with one _mm_cvtsi128_si32 plus a shuffle and a second move. gain2 works the same way. It forms y, multiplies by 16, converts with _mm_cvtpd_epi32, converts back with _mm_cvtepi32_pd to get f, and scales f by ln2 to get u. It then shuffles q back into 64-bit lanes before shifting it into the exponent field. Each of these round trips between domains costs latency, and the extra shuffles compete for the same port. The polynomials also nest deeper than they need to.

In decibels2 the mantissa bits already hold the index. When m is at least 1, the 23-bit fraction counts steps of 2^-23 above 1. One table step of 1/64 is then 2^17 fraction units, so adding 0x10000 and shifting right by 17 rounds to the nearest step. When m is below 1, the exponent is one lower and the fraction counts steps of 2^-24 from 1/2. There (m − 1)·64 equals (fraction + 0x20000) >> 18, minus 32. A signed compare of mbits against 0x3F800000 picks between the two cases. Because x is positive, mbits is positive as well, so the signed compare is correct. The whole index then stays in integer registers. One _mm_cvtsi128_si64 yields both lanes, split by a cast and a shift by 32.

Ties now round upward, not to even, so an exact midpoint may choose the other neighbouring entry. That looks harmless to me. The existing bound |r| < 0.0112 leaves room, because half a step is 1/128 relative to a centre near 1. Even so, I will check the boundary sweep against the reference.

For gain2 I fold the 16 into the scale factor from the start, so the clamp becomes −125 × 16. To round, I add the magic constant 1.5 × 2^52. That leaves the nearest integer to 16y in the low bits of each 64-bit lane, which an integer subtract reads back. Subtracting (shifted − magic) from yc gives f exactly, with |f| ≤ 1/2. The clamp and db ≤ 0 keep yc far below the 2^51 limit of the trick. I also expand exp(f·k), with k = ln2/16, directly in powers of f. The constants k² through k⁶ fold at compile time, which removes the separate multiply that formed u.

Because n already sits in 64-bit lanes, j is n & 15. Lane 1 comes out with a byte shift by 8 rather than a 32-bit shuffle. The scale 2^(n >> 4) is n << 48 with its low 52 bits cleared. That equals the arithmetic (n >> 4) << 52 modulo 2^64, including when n is negative. For negative n, two's-complement & 15 still gives the correct fractional index. The unsafeLanes test and the outside mask stay the same.

I also rebalance both polynomials. In decibels2 the r⁴/8 term becomes a separate product with r4, not a nested one. The constant pair(0, 1) gives way to r itself. gain2 gets the same lower and upper split over f2 and f4. The Taylor truncation is unchanged, so the error budgets still hold, up to rounding in the reordered sums.

Tests should sweep decibels2 densely across mantissas just below and above 1 and around each midpoint 1 + (k + ½)/64, comparing against the reference within tolerance. For gain2 they should cover values near the −125·16 clamp, negative n where j wraps, and check that the flag for out-of-range lanes still fires.